The full-window path of SeriesAverage, which handles both the simple and the linearly weighted moving average, is slower than it needs to be on long series with large periods. Make these full windows faster without changing any output value.

Right now, for each block of eight full windows, SeriesAverage calls LaneSums<kLanes> with a generic lambda. That lambda works out the index first + lane + k, reads input, and branches on type == 1 to apply the weight (full - k), once per element. So every element pays for the indirect call and a type test inside the innermost loop. The compiler probably can't turn that into packed vector loads or hoist the branch out. I want the type decision made once per block, and I want two specialised kernels. WindowSums handles the plain sum, and WeightedWindowSums handles the weighted one. Each takes a pointer to the oldest bar of the first window, the period a, and for the weighted case the value full. Each processes two rows per vector register.

The division step is unchanged. Weighted sums are divided by std::max(fullDivisor, 1.0) and plain sums by full, and partial windows are handled as before. The new kernels still need writing, probably next to LaneSums, and I should check whether LaneSums has other callers. Summation order has to match the old per-lane order from the oldest bar forward. If it does, the tests can compare results bit for bit against a scalar reference. Those tests should cover both types, several periods, and series whose lengths leave a tail that isn't a multiple of eight.